DeviceChoice takes the unit variant's tag as a bare template number, and nothing confirms that the tag really names a unit variant in the spec. A wrong tag builds the wrong alternative without complaint. Such a mismatch should fail at compile time, and the comment should describe the struct clearly.

DeviceChoice derives from json::Enum<Spec, Device> and json::VariantReaders<Device, Specs...>. Its static unit function builds a Device by in-place constructing alternative UnitTag of Device::value. The only link between UnitTag and the spec is the caller's discipline. In device_v9_variants, json::unit("to_stereo") sits among record_variant entries, so its index has to be counted by hand. If someone reorders the array or passes the wrong index, unit quietly builds a record-shaped alternative where the spec says unit, and the reader misbehaves at runtime.

Spec::variants is constexpr, so a static_assert that Spec::variants[UnitTag].shape equals json::VariantShape::Unit costs nothing at runtime. I put it inside unit rather than at class scope so the check runs only when unit is instantiated. Spec::variants and the shape field still need a quick check to confirm they are reachable in a constant expression. An index past the end of the array should also fail to compile, since it is an out-of-bounds read in a constant expression. I also rewrite the comment to say plainly that the spec adds the stored name and ids, and that the placeholder sits at the unit variant's tag. A negative compile test with a mismatched tag would pin this down.